The sample device context's class declaration exposes a blank-padding helper for visible-string identification records as a public static member. This is only a local formatting detail of how identification records get filled. As it stands, the header has to pull in extra standard headers, and callers see an API they should not rely on. The helper should be private to its implementation, with identical record contents.

Right now CSampleDeviceContext declares a public static VisibleString(std::string_view, std::size_t). It builds a CDeviceImage::CBytes from the text and resizes it to the given size with ' '. FillIdentification uses it for the serial number, the software revision and the "2" record, each sized 16. Because the declaration is in the header, the header includes <cstddef> and <string_view> only for this signature. I want to move the function into the unnamed namespace of the .cpp, next to PutFdtStateOnline. Then FillIdentification's unqualified calls resolve to the free function, and the header can drop those two includes, which the .cpp now includes directly. A private static member would still leave the signature and includes in the header, so a file-local function is cleaner.

The behaviour must stay exactly the same. If the text is longer than the size, resize truncates it, as it did before. A search for other users of CSampleDeviceContext::VisibleString is still needed, because any that exist would stop compiling. The same goes for files that relied on the header for <string_view>. A test should check that the slot-1 records still come out 16 bytes long and blank-padded.